The monitor's panel records hold the serial line, socket channel, packet capture and shared-memory objects through raw pointers into hand-managed aligned byte buffers. They are built with placement new and torn down by explicit destructor calls. This is fragile and easy to get wrong. Each of these objects should have clear "present while open" ownership that the language enforces.

Today serial_open builds a cSerial with placement new into s->line_storage and keeps a raw pointer in s->line. serial_close calls s->line->~cSerial() by hand and then nulls the pointer. Every check in this file compares line against nullptr. The state records also carry alignas byte arrays sized to cSocket, cPacket and cSerial. Keeping the pointer and the storage in step is entirely manual. A missed destructor call, or a construction over a live object, would go unnoticed. I want std::optional<cSerial> line in SerialPanel, and the same for the socket channel, the capture and shm in the header. The storage arrays go away, and <optional> replaces <new>. Here that means emplace() to build, reset() to destroy, and truthiness for the open tests.

The early return stays when the line already exists. Close() and Destroy() still run before reset(), so the order of teardown is unchanged. The socket, capture and shm code elsewhere needs the same conversion, and I still need to check those call sites. A test should open, write, close and reopen the serial panel. It should also check that a write while closed does nothing.